The test recording surface stores everything it records inside the surface itself. The print command owns the surface and releases it when a job finishes or fails. To let tests read a job afterwards, the fake printer dialog service keeps every surface alive in a private store and gives tests raw pointers to them. This arrangement is fragile and ties test lifetimes to the fake. I want a job's recorded texts, strokes, page and document counts, and failure state to stay readable after the surface is gone. I also want the recorder's API reduced to what the tests actually check, with text measurement reported in the same form the real surfaces use.

Right now RecordingSurface owns its texts and strokes, the page counter, the newPage, endDoc and useLetterPortrait call counts, the failOnPage, failed and callsAfterFailure fields, and a running count of drawing calls. Each Text records its origin offset and its place among all drawing calls. FakePrinterDialogService keeps a vector of unique_ptr<RecordingSurface> in m_keptSurfaces. Its Job holds a bare RecordingSurface* whose comment says it "lives as long as the fake". I still need to check the implementation file to see exactly how openSurface hands out ownership while also keeping the surface. Whatever it does, the surface's lifetime is tangled up with what the tests want to read.

The real problem is that the record lives inside the object the print command is entitled to destroy. I'll move the record into its own struct, Drawing, and have the surface hold a std::shared_ptr to it. The fake's Job then stores the printer and that shared pointer, and openSurface can return a plain make_unique<RecordingSurface>, copying failOnPage into the drawing first. Having the fake keep the surfaces alive would also work, but it keeps the raw-pointer lifetime contract that I'm trying to remove. Copying the record out at endDoc won't do either, because a failed job never reaches endDoc.

That failure path is the edge case that matters most. When the first call on failOnPage throws PrinterError, the command probably drops the surface right away. The test still has to see failed set, callsAfterFailure at zero, and endDocs at zero. All three live in the Drawing, so they survive. I'll rename newPageCalls and endDocCalls to newPages and endDocs, and drop letterPortraitCalls, order, originX/originY and the running call count, since no check I plan needs them. Text x and y stay as given, before the origin offset. The header comment should say so now that the origin fields are gone.

For lookups, find and textAt move onto Drawing and both take an explicit page. textAt returns a QString, "<nothing>" when empty, so a failed QCOMPARE prints something readable. strokeCount moves onto Drawing too, otherwise as it is. The lineHeightAt and widthAt helpers become a single metricsAt(size, bold) that returns print::SurfaceFontMetrics, matching what the real surfaces report. Callers of the old helpers, textsOn and strokesOn need updating, and so do other users of RecordingSurface, such as the note PDF test that now includes this header.

In the fake, show and openSurface move inline, and the owners list becomes a single lastOwner. Tests should confirm several things: the contract row is stored before the dialog opens, the request flags and default printer name are correct, no job is recorded when the dialog is cancelled, and a failing page leaves a Drawing with failed true, no calls after the failure, and no endDoc, all read after the surface has been released.